Front matter written for an item carries no record of how its children are sorted. A manual, alphabetical or folders-first sort is lost whenever the item is written out and read back. The sort setting should survive that round trip. It should read as a word for the known orders, and any other stored value should still be kept.

Today readLine knows keys such as reminder, and anything it does not recognise returns false. writeFrontMatter emits the fields it knows and then closes with "---". There is nothing for sort, so CFrontMatter's sort value never reaches disk. I'll add a kSorts table next to kModes and kUnits, holding "manual", "alphabetical" and "folders-first". For readability I'll read the value as a word through indexOfWord on the trimmed text. A plain integer could carry a value we don't name yet, so parseInt is the fallback for that. Refusing unknown numbers would quietly lose data written by a newer version. On write I'll use the word when the value falls within 0 to 2 and the number otherwise. I'll emit the line only when matter.sort is set.

A test should round-trip each of the three words and an out-of-range number such as 7 or -1, check that a bad value is rejected, and check that the absence of sort writes no line. CFrontMatter probably needs an optional qint32 sort field. Its callers still need a look.